A user needs to protect whole folders during a run, so that no file in them can be ticked, deleted, trashed or replaced from any result list. Today nothing stops a file in a precious folder from being removed as a duplicate. Protecting or unprotecting a folder should show at once as locked rows in every list.

The result set now owns the eight result lists, the visible index and the status counts, but it has no idea which folders a user wants to keep. The lists need one shared answer to that question, so the set that owns them is where protection belongs. I give it a ProtectedFolders member and hand every list a pointer to it when the list is built. I add a const accessor, Protected(), so the folder tree and the removal check read that same object. SetFolderProtected adds or drops one folder and then has each of the eight lists mark its rows again. A single owner avoids eight copies that could fall out of step.

The controller connects the tree's protectionToggled signal to SetFolderProtected and gives the tree the shared object. Keep in mind that ClearAll probably should not drop protection, since that lasts for the whole run. Whether the lists keep their locks across a clear still needs a look. A test should check that after toggling, the rows of a protected folder in every list come out locked and can't be ticked. After unprotecting, they should unlock again.